The live-chart benchmark says nothing about painting, and painting is the cost an operator actually feels. Today it only times logging and the start of a test. It sizes the screen to 1920x1080 but never shows it, so no paint time is ever measured. The chart's line pens have just changed from 1.5 px to 1 px. I want the benchmark to report paint cost for the shown screen at its design size and at full screen, for both pen widths, set against simple reference plots. I also want the memory a running test grows by per logged point.

At present the benchmark builds a frmSimpleTest, resizes it to 1920x1080 and sets units. It opens the port, runs the ticks for each points-per-cell size, and prints start cost, CPU and wall time per tick, point memory and the worst tick. The window is never shown, so nothing is painted on screen. The chart used to switch to a 1 px pen only once a subset passed about two thousand points. It now always uses 1 px, because a wider pen sends the raster engine through the stroker. Nothing in the benchmark checks what that costs or saves at the sizes users see.

I show the screen at its design size, 985x707, and process events before the test starts. After each size's timing line I resize to 985x707 and then to 1920x1080, processing events each time. At each size I call bench::printPaint, which takes the best of three paints and compares it with a bare QCustomPlot and a min/max-per-column plot of the same points. Then I set every graph's pen to 1.5 px, measure again, and put the pens back to 1 px so the later ticks and cleanup see the chart as the code draws it. I could time only the chart, but a bare plot painted in the same run gives a ratio that holds across machines. For a before/after picture I save a grab at the smallest size and design dimensions to a file under /tmp, with a suffix from the SHOT environment variable. Afterwards I restore the design size and print bench::printLoad.

For memory, the smallest size only runs 20000 extra ticks with no painting. It reads RSS before and after and divides the growth by two cells times the tick count. This gives bytes per logged point rather than the point-data estimate. The label buffer is 64 bytes, which is enough for the formatted label.

Edge cases: the pen must go back to 1 px inside the size loop, or the full-screen pass and later sizes would measure 1.5 px. The extra ticks grow the data before the per-cell cleanup, which probably still needs a look to make sure it copes with the larger test. This is a benchmark, so nothing is asserted. The numbers to watch are the 1 px ratio against the references and the gap to 1.5 px.